The source formatting is inconsistent across the project. In this file, the long threshold and slider calls in `newBinThV` and `setBinThV` are wrapped in a style that differs from the rest of the code. The project needs one consistent style so that future edits produce clean, meaningful diffs instead of whitespace churn. Behaviour must not change.

`newBinThV` computes a threshold with `ImageAlign::thresholdOfSlider` from the slider position and from the `MinEdgeV` and `MaxEdgeV` texts. `setBinThV` does the reverse with `ImageAlign::sliderOfThreshold`. Both currently wrap their arguments with hand-chosen alignment. The other files being reformatted point to a wider line limit and a formatter-driven layout: braces on their own line after `namespace`, a `// namespace` comment at its close, sorted includes, one space before trailing comments, and no spaces inside `SIGNAL()` parentheses. I should let the formatter decide the layout here rather than hand-tune it, so that the result is reproducible.

Only whitespace and line breaks may change. The call arguments, their order and the following `binarize()` and `drawOnImage()` calls stay exactly as they are. The check is that the build is unchanged, that the existing slider and threshold tests still pass, and that running the formatter again produces no further edits. Other files probably need the same pass so that the whole tree is consistent.